The download tests can only build gzip and zlib-wrapped deflate bodies. They cannot check how we handle raw deflate, which some servers send as "deflate", or zstd and brotli bodies. That includes zstd frames that ask for a large window and skippable frames that decode to nothing. We want test helpers that produce all of these encodings.

Right now the header declares only Gzipped and Deflated, both built on a shared zlib Compressed helper that takes a window-bits value. Raw deflate fits that same helper: I pass the negative of kZlibWindowBits, so I don't need a second zlib path. zstd and brotli need their own libraries. For brotli, the one-shot BrotliEncoderCompress with default quality and window is enough.

zstd needs more care. A one-shot compression knows the input size, so it would probably shrink the window it records, and the caller's windowLog would be lost. So I stream the input with ZSTD_compressStream2 without giving a size, then loop ZSTD_e_end until nothing is left, and throw on error. The skippable frame I write by hand: the magic number and the length, each little-endian. A size smaller than the 8-byte head is rejected. I include <cstddef> in the header for std::size_t. The build probably also needs to link zstd and brotli. Tests should check that a window over the decoder's limit is refused and that a skippable frame decodes to an empty body.